On the first start, the game creates the first player with the default name, whatever the player typed. The player's own name should be used instead. If nothing is typed, or the name contains characters the profile files cannot store, the default name should be used. The new player must still become current, be saved to the list and its own file, and be announced once.

Today createNewProfile takes no argument. It always names the new profile from txtPlayer, falling back to "Player" when that is empty. So a name entered on the first run never arrives. Before creating, the function checks whether a listed profile already has the same id. If so, it picks that one, saves, and notifies, rather than overwriting its save. I'll give the function a name parameter that defaults to empty, so existing callers still compile. It computes one wanted name up front: the typed name if isValidProfileName accepts it, otherwise txtPlayer or "Player". That wanted name then feeds both the existing-id check and the new profile's name, so the "taken already" guard applies to the typed name too. I'd rather validate here than trust callers, because the files use braces, quotes and equals signs as structure. I'll also add a traceList call for the new-profile path.

The test should run a fresh world for each case: a normal name, an empty string, a name with braces, and one with a quote and an equals sign. For each it should check the current profile's name and that the list holds only that name. It should check onCurrentProfileChanged fired exactly once, profiles.dat records ActProfile as that name's id, and the profile file contains the name line.